The main window has no commands for working with filter rules, so rules that label, star or notify on incoming items cannot be managed from the UI. Users want rule commands available in the main form like the other command groups, with the label and Starred counts and rule notices kept current as rules act.

The TMainForm constructor wires up its command groups one installer at a time. InstallOptionsCommands, for instance, receives the form, the data module, global settings, the action list, the tree, the selection controller and accounts. Rule commands have no such entry point, so the main window never registers them. I'll add a rule-commands header and an install call placed just after the options commands. It passes the form, dm_, the action list, tree_, Engine() and the selection. It needs Engine() rather than global_ or accounts_, probably because rules run against the update engine. Wiring it here keeps the pattern that each command group owns its own installer and avoids inlining actions into the form.

Elsewhere, the tree update host needs to recount the label and Starred nodes when a stored batch marked labels. A recount failure is logged, not thrown. The host also needs to forward rule notices for a node through onRuleNotice, which the rule installer probably hooks. Tests should check that the rule actions exist once the form is built, that a batch marking labels refreshes those counts, and that a notice for an unknown ref does nothing.